Building the day index for the schedule preview is slow and allocation-heavy on large schedules. Every entry's time text goes through a temporary string, and every fixed date gets its own heap-allocated list and hash-map node, each sorted on its own. Filling a day's preview then touches entries and their text lines scattered through the digest, one at a time. Index building and day filling should be much cheaper on big schedules. The preview must stay exactly the same: the same rows, in the same order, with the same time texts.

Today the `TAlarmDayIndex` constructor calls `AlarmTimeText` for every entry. That builds a `std::string`, which the constructor copies into the fixed `TTimeText` array and then hands to `TimeRank`. Fixed-date kinds (`akDateAt`, `akDate`) go into an `unordered_map` keyed by `DateKey`, with one `TBucket` per distinct date, and after the loop every bucket is sorted. `Candidates` then finds the day with a hash lookup. On a schedule with many dated entries this means one string per entry, one vector and one map node per date, and many small sorts.

The time text can be written straight into the kept array. The helper in the alarm-time code can grow a function that formats into a caller's buffer and returns the length, and `AlarmTimeText` can wrap it, so both paths yield the same bytes. `TimeRank` then reads a `string_view` over the kept array, so no copy is made. For dated entries I want a single flat vector of (packed date and rank, order key), sorted once, and then cut into runs. The runs go into a sorted `ByDate` vector of date ranges over one `ByDateKeys` array, and `Candidates` uses `lower_bound` on it. The existing `take` lambda is widened to accept a pointer pair, so buckets and date ranges feed the same merge.

The code invites two other answers: keep the map and just sort each bucket, or `std::stable_sort` the flat vector. I pack year, month and day into 25 bits and the rank into the low 11 bits. Three stable counting passes of 12 bits then sort in linear time. Because the input arrives in container order and each pass is stable, entries with equal date and rank stay in position order. That is exactly ascending order-key order, so no second sort is needed.

The packing only holds for plausible dates. A month above 15 or a day above 31 would spill into the neighbouring field. So I keep only year ≥ 1, month 1–12 and day 1–31. Such entries could never match before either, since `Candidates` asks only for `date.Year > 0` and real month and day values. I still need to check two things, and probably both hold. First, that `at.Year` fits in 16 bits, since anything wider would pass the top 12-bit pass unsorted. Second, that `TimeRank` stays under 2048, which the 11-bit rank field needs. A schedule with no dated entries must give an empty `ByDate`, and lookups must then simply miss.

In `FillPreviewList` the day's positions point at entries, and text lines, spread across the digest. I first issue a prefetch for every entry, then prefetch each entry's first line while the rows are built, so the reads overlap. Elsewhere, the header drops `unordered_map` and uses the bulk allocator for buckets and time texts. `TTimeText` is sized from the formatting limit rather than from "65535:65535". The digest keeps its lines in blocks, and `TAlarm::LoadFromStream` reuses existing message strings instead of clearing them.

Tests should pin down a few things. Time texts must match `AlarmTimeText` for every kind, including `--:--`, every-day and startup. Within a date, the candidate order must follow rank and then position, and entries sharing a date and time must keep container order. Dates across years, months and days must land in the right runs, and a lookup of an absent date must return nothing. Entries with year 0 or an out-of-range month or day must never appear. Finally, the preview rows for a mixed schedule should equal those the map-based index produced.